The TAB-separated report lines are built by hand in each report, and every builder repeats its own chain of `u"\t"` concatenations. That makes it easy to drop or double a separator. The `recording` line should be assembled through the same shared field-joining path as the other reports, and its output should stay the same.

Right now `recording_line` builds its output by concatenating `u"recording\t"`, the index, the name, the title, the start, the byte count, the gigabyte text and the status, with an explicit `u"\t"` between each pair. The plan, series, drive-figure and summary lines do the same thing separately. A shared `tab_line` that takes an initializer list of `TextView` fields and joins them with single TABs removes the hand-placed separators, and each line then reads as a plain list of its fields. I'm not building the line with a stream or a format string because the other reports already concatenate `Text` directly, and `tab_line` keeps that model.

The output has to be byte-identical. That means the same eight fields in the same order, no leading or trailing TAB, and empty fields (a missing title through `value_or(Text())`, a missing start through `start_field`) still leave their TABs in place. Every argument but the `u"recording"` literal is a temporary `Text` that lives until the full expression ends, and the literal has static storage, so the views stay valid. A test should check the exact `recording` line, including one with both the title and the start empty.